When the user's long date format includes the weekday, or the font or DPI is large, the clock line in the main window runs past the window's right edge and the seconds get cut off. The time should always be shown whole, at every scale.

Right now Timer1_Timer builds the clock line from host::LongDate and ClockTime and sets it on Lbltime no matter how wide it is. A long date such as "yyyy'年'M'月'd'日'dddd" adds the weekday, and at 192 DPI the line ends outside the client area, so the end of the time is clipped. Turning on wrapping would split the line, and the existing test expects the widest normal line to stay on one line. So I want a graded fallback instead. If the long-date line doesn't fit, I use the short date. If that still doesn't fit, I show the time alone.

To decide whether a line fits, the label needs to measure a caption at its own font and DPI against its parent's client rect. If the label's parent has no window yet, the check should assume the line fits. I also need a ShortDate next to LongDate, and both can share one formatting helper. The test sets that weekday format, runs the timer at 96 and 192 DPI, and checks two things: the caption still ends with the full " 23:58:58", and its paint rect stays inside the client area. Afterwards it restores the date format and the DPI.